When a run is stopped while its connect to the receiver is still waiting for an asset server that has not answered, the stop does not end that wait. The run ends only when the connect gives up at its five-second bound, and that can bring a failure report with it. A stop at that moment should end the run right away as "stopped by user", with no message. When the server answers later, nothing from the abandoned connect should be left behind, and the next run should sweep normally. A sweep-level test should cover all of this.

Today a stop aborts the instruments, and that ends the waits of instrument operations. It does not end a connect's wait for the asset-event thread's answer; the old device-level test says this directly. So if the server sits on the connect request, the run's connect keeps waiting until its own five-second bound runs out. The run then ends late, and it ends as a connect failure instead of as a stop. The device side is changing so that a run's stop also ends that wait and the connect returns without a word. Alongside that, SignalAbort now takes a CRunAbortRight, and the worker takes the aborts back once it has taken the stop. Here I want the same guarantee checked from the sweep fixture, where a user actually meets it.

To hold the connect on purpose I point CAssetServerConnection at a server wrapper, CUnansweringServer, through SetServerSource. I borrow the wrapper with a non-owning shared_ptr. It signals m_entered when the request arrives, counts advises in m_nAdvised, and releases the request only on Answer(). I start the session, wait for m_entered, stop, and then wait for the WM_RECEIVER_LOCAL count to move past its earlier value. I print the time from stop to run end rather than asserting a limit, because a wall-clock bound would be flaky under load.

The outcome checks do the real work. The server cannot have answered before the run ended, so m_nAdvised must still be 0. The status must read "Execution stopped by user." and the last received lParam must be 0. No box may be shown, Sweep must not have been called, and the receiver must not be connected. A run that had reached the time-out would fail these checks through its message, even if it were quick enough.

Then comes the late answer. After Answer(), the abandoned request finishes on the asset-event thread. Its sink must not stay advised, and its answer must not end the wait of the next connect. So I run again and expect no failure, two Sweep calls, the status "Done", and m_nAdvised back at 0. At the end I clear the server source so that later tests get the real server.